When a run stops on a fatal condition, standard output sometimes ends with no error record at all, because the stage that stopped did not write one. Every fatal stop should leave standard output ending in an "Error:" line that points the user to the run log. Scripts and users can then see from stdout alone that the run failed, and where to look.

Right now stopFatal only throws RunStop{exitFatal}. Whether standard output carries an error line depends entirely on the stage that called it. Some stages write an "Error:" record first. An example is the new argument-length check in getArgLine, which writes one through kanal00.kanalErr and then calls stopFatal. Others write nothing. I want stopFatal to add a generic record only when one is missing, so that stages with a precise message are not followed by a second, vaguer one.

To do that I need to know what the last record on unit 6 was. The I/O layer gets a flag, set in writeLine on every stdout write, and stdOutEndsWithError exposes it. The fallback line is "Error: the run stopped on a fatal condition: see the run log", followed by outfile01.runOutFile trimmed when that name is not empty. An empty name happens early, before the name is set, so the line then has nothing after it. Tests should cover both cases: a stage that already wrote "Error:" still yields exactly one line, and a silent fatal stop yields the fallback line.